In the students window (directory 3), choosing one of the print menu forms, such as keyDr, keyDokPer or keyUdov, should print the document kind that form names. Each should reach Print with its own report code, so users get the document they picked.

The dispatch test lists, for each directory, source and key, the operation string it expects. For directory 3 it covers only the PrintV2 and PrintV buttons, which give "Print:1:#:0" and "Print:-1:#:0". Nothing shows how the menu keys keyDr, keyDokPer and keyUdov behave in directory 3. If they dispatch to a plain print, or to nothing, the user does not get the document the menu item names. So the dispatcher probably needs a mapping for directory 3 menu items that sends each key to Print with its own mode and document code. I will check the dispatcher for where that mapping belongs.

The test should pin the exact strings: keyDr gives "Print:0:#:4", keyDokPer gives "Print:2:#:6", and keyUdov gives "Print:2:#:8". The modes differ, 0 for keyDr and 2 for the other two, so the test must check the mode as well as the trailing code. The existing button rows around these entries must still pass unchanged. That shows the menu mapping does not leak into button dispatch.